Three faults in the RTSP server need fixing. First, when one viewer's connection is full because its player stopped reading, a reply to that viewer's GET_PARAMETER or OPTIONS stalls every other viewer for about 2 s, and the asker is then dropped. Second, if the host has paused, a viewer's PAUSE followed by PLAY sets the stream playing again. Third, a PAUSE and PLAY sent in one write briefly pause the stream, which drops media and makes pictures wait for a key frame. Replies to a full viewer should wait behind its media without holding up anyone else. The host's pause should stay in force until the host itself plays. A PAUSE+PLAY pair in one write should lose no media.

Today `DESTLISTITEM::Send` runs under the send lock. It first pushes the media frame in flight, polling with `WaitWritable` for up to `kReplyWaitMs` (2000 ms). Then it writes the reply with `SendAll`, which can wait another 2000 ms, and on failure it marks the connection broken. The caller holds the all-clients lock, and the media sender also needs that lock. So a single viewer that stops reading holds up every other viewer by 2 s or more per request, and then that viewer is closed. The cause is waiting while holding a shared lock.

My plan is to make `Send` never wait. It appends the text to a per-client reply buffer and calls `SendPartial` to push whatever the socket takes right now. `SendQueued` then sends waiting replies between media frames: once no frame is in flight, the replies go before the next queued block. The gather loop also stops adding blocks while replies are waiting, so a reply never lands inside a "$" frame and never trails far behind. The other option, a shorter timeout, would still block everyone and still drop the asker. Whether a viewer that reads nothing should stay is for the silence rule to decide, not the reply path. To keep the buffer from growing without end, a connection whose waiting replies go past a cap of about 1 MiB plus the current text counts as lost. The listener probably needs to watch for write room so leftover replies drain even when no media is sent. A `FlushReplies` helper that takes the lock fits that use.

For the pause problem, `PauseHandler` moves PLAY to PAUSE, and `ResumeByClient` calls `MoveState(KRS_PLAY)` unconditionally. A viewer's PLAY therefore lifts the host's own pause. I will add a `hostPaused_` flag under `stateLock_`. The host's Pause sets it; the host's Play and `StopAll` clear it. `ResumeByClient` then returns a bool and resumes only when the host has not paused. When it does not resume, the host is told that the client is playing with extra 0, meaning the host must send Play itself. The rtpSender is started only on a real resume.

For the PAUSE+PLAY burst, the listener handles each request in turn, so the controller passes through PAUSE and any buffer arriving in between is dropped. I will treat one read's requests as one step for the controller. A PAUSE is held as pending and applied only if no later PLAY from the same client in that step cancels it; `ApplyPendingPause` does this. `Drop` must apply any pending pause before removing a client, so nothing is lost on disconnect.

Edge cases: a reply arriving while a frame is partly sent must wait until that frame ends. Replies must go out whole and in CSeq order. Two pairs in a row while the host is paused must each still produce 200, KRM_PAUSED_BY_CLIENT and KRM_CLIENT_PLAYING with extra 0.

The tests should pin each fault down. For the first, four python readers play while two small-window askers send three keep-alives each; the readers' longest gap must stay under 1000 ms, and each asker must get its three replies in order after its media and stay open. For the second, under a host pause, nothing fed may reach the viewer until KRM_PLAY, and pictures then resume at the next key frame. For the third, 200 bursts on a single busy core must deliver every picture and sound buffer to both viewers with no jumps, with the state left in PLAY and the message counts matching.